The pixel tests for the mask painter and the masked-copy routines assert rules the painters do not share. They claim any MaskType above 1 counts as 1. They claim a key whose top byte is 255 simply means "no key". They claim the half-transparent copy blends the visible rows when placed at negative positions. They claim a source rectangle reaching out of the source keeps its pixels in place. The border-region and transparent-rects code cuts master images as height div (MaskType + 1). The tests should pin that cutting, and the real key, clipping and clamping behaviour, consistently across every routine.

Today MaskTypeAboveOneCountsAsOne paints a rectangle and a glyph with MaskType 1 and again with 2, and expects identical pixels. Nearby, the border-region test sets MaskType 5 with the comment "more than 1 counts as 1". The transparent-rects test says the same and computes the bottom corner rows from a fixed 3 * ch frame. That does not agree with how frames of a master image are meant to be cut: the frame height is the rectangle's height div (MaskType + 1), and the cells are a third of that. So the equality test is probably passing only because both sides share the same wrong cut, or it is documenting a rule nobody should rely on. I want a direct test. With MaskType 2 on the synthetic strip, 18 rows with the mask from row 9, a frame is the top six image rows: fw = 3 * cw and fh = 2 * ImageHeight() / 3. Each state should show MaskMixed of background, image and mask at the right offset, and the glyph should additionally leave key-colour pixels alone.

Comparing one MaskType against another cannot catch a shared mistake. Checking each painter against an explicit pixel model can. I also add a cross-check in the border-region file, running PaintBorderRegion against DrawSkinMaskRect for types 1, 2 and 5 on a strip without key pixels. Then the mask painter and the region builder cannot drift apart again. The transparent-rects expectation changes to frame_height = 6 * ch / (MaskType + 1) with a matching cell height.

The key test NoKeyWhenTheTopByteIs255 only exercised BlendRectWithColor. A top byte of 255 is "no key" only there. PaintMaskedRect, CopyMasked, MaskBitmapPixels, GrayScaleBitmap and BlendBitmapPixels should treat the same value as the system colour named by its low byte. I pick COLOR_HIGHLIGHT and resolve it through ColorToRGB(clHighlight). I put that colour next to a plain pixel and check which one each routine skips. For GrayScaleBitmap the named pixel must be distinguishable after greying, so I assert Grey(named) != named first. Otherwise the test could pass vacuously on a grey highlight colour. The Grey helper averages the three channels.

For the half-transparent copy at negative positions, the old expectation blended the overlapping part. The behaviour I want pinned is different: the copy ends its rows at the first one outside the target and each row at its first column outside it. Starting at (-1,0), (0,-2) or (-1,-2) it therefore paints nothing. I test all three and add a positive placement at (2,1) that clips on the right and bottom, so the loop bounds are still covered.

For source rectangles, the old test expected columns -2..1 to land shifted so the existing ones fell at 3 and 4. The intended rule is that the source rectangle is first clamped into the source, so its first existing pixel goes to the target point (1,1). I assert that for PaintMaskedRect and for BlendRectWithColor with the same expected picture, because the two should not disagree.

Edge cases to keep in mind are a glyph's corner key pixels and type values well above 2. The border-region loop covers 5, and the transparent-rects loop mixes 1 and 2 by round. Whether the engine sources already behave this way everywhere still needs a look. Any routine that disagrees will fail here, and the test names should say the rule plainly so a failure reads as a spec violation.